The link-navigation handlers depend on the whole main window. These are the BeforeNavigate2 handlers for the topic, act and law-viewer page viewers, plus the law-tree node display and the handler wiring. They reach into the main form type for a few page viewers and controls. That couples page-building code to the full window definition, so it cannot be driven or tested without building the entire main form. The handlers should work against only the set of panes they actually touch. Their behaviour must stay exactly as it is today.

Today every function in this file other than WritePendingPage takes a windows::MainForm reference and passes it on or pulls its controls directly off it. buildPageForLink chooses the schedule or hot-browser navigation. brwWebBrowser1_BeforeNavigate2 decodes the link id, sets gCurrentLawId and gTopicsLawId, builds the page and writes it into brwWebBrowser2 if that viewer exists. ShowLawTreeNode clears cmbLexoraAbstracts, toggles the node, builds the page and renders into brwWebBrowser3. connectLinkHandlers wires BeforeNavigate2 on brwWebBrowser1, brwWebBrowser2 and brwWebBrowser3. The file includes MainForm.h only to reach those members.

The problem is the dependency. Nothing here needs the window as a whole. It needs the page-area widgets: the three browser viewers, the abstracts combo and, through neighbouring code, sspLaw and cmdpiclaw. There is a shell::Panes grouping that splits the window's controls into a page part and a tabs part. I want these handlers to take shell::Panes& and reach viewers through form.page. The header's forward declaration changes from windows::MainForm to shell::Panes. The include of MainForm.h is replaced by app/shell/Panes.h.

I could keep MainForm and add accessor methods, or pass each viewer as its own argument. Accessors still tie the code to the window type. Loose arguments would make connectLinkHandlers and the navigation helpers awkward, since they forward the same context to navigate_to_hotbrowser, navigate_to_hotbrowserSchedule and windows::showLawViewer. Passing the Panes aggregate keeps the signatures about the same shape while narrowing what they depend on. The parameter name stays `form` to keep churn small. The lambdas capture a shell::Panes pointer in place of the MainForm pointer.

Those callees matter. navigate_to_hotbrowser, navigate_to_hotbrowserSchedule and windows::showLawViewer are called with the Panes reference now, so their signatures must accept shell::Panes& too. I still need to check that in their files. The ActViewerTrail class also calls buildPageForLink and WritePendingPage, so it has to hold a shell::Panes& and go through form.page as well. frmInitial's tree handlers move to m_form.page and m_form.tabs the same way. Whoever owns the main window must hand out its Panes wherever connectLinkHandlers and the law-tree hooks are set up. That probably lives in the main form or startup code and needs a look.

Edge cases are unchanged in behaviour. The null checks on brwWebBrowser1, brwWebBrowser2, brwWebBrowser3 and cmbLexoraAbstracts are kept, only rerouted through page. Connection order is worth watching. ActViewerTrail relies on the link handler on brwWebBrowser1 being connected first, so the setup sequence must not be reordered while the Panes reference is threaded through. The Panes object must also outlive the connections, because the lambdas capture a raw pointer to it. If Panes is a member of the window with the window's lifetime, that holds, but I should confirm it is not a temporary.

For tests, the gain is that a Panes can be built with just the needed viewers. A test should build one with brwWebBrowser1 and brwWebBrowser2, call connectLinkHandlers, and fire BeforeNavigate2 with a decodable link address. It should then check that gCurrentLawId and gTopicsLawId take the id and that brwWebBrowser2 receives the pending page. A second test should leave brwWebBrowser2 null and confirm nothing crashes. A third should call ShowLawTreeNode with cmbLexoraAbstracts present and check that the combo is cleared.